In kvprobe, the `--monitor` mode only opens local serial ports. When it is given a board on another machine, such as an rfc2217:// or socket:// URL, it cannot reach it. `--ask` has the same limit. Monitoring a remote board should work the way monitoring a local one does. The "monitoring … at 115200 baud" banner and line input should start only once the connection is actually up. If the remote end refuses, drops, or never connects, kvprobe should print a clear "cannot open" message with advice and exit with status 1 instead of hanging. A build without Qt Network should say plainly that it does not support remote ports.

Today `Monitor` holds a `QSerialPort` by value. `start()` sets its name from the resolved port name, opens it read-write, sets 115200 baud, and hands it to `comm`. It starts input and prints the banner synchronously before returning true. On failure it fills a `PortReport`, prints "cannot open" with `Tool::advice`, and returns false. `AskRun` has nearly the same opening code. A remote port cannot follow this pattern, because it only becomes usable after an asynchronous connect and can fail later. So the opening has to move into one shared helper in the tool's common code, `Tool::openPort`. The helper returns a `QIODevice*`, or null with a report for failures it detects immediately. It calls `ready` from the event loop once the port is usable, and calls `failed` when a remote port does not connect. Making local ports also signal readiness through a queued single shot keeps a single code path.

In `Monitor`, the member becomes a pointer. `start()` wires up `comm`, the tap and the signal connections, then returns. A new `ready()` slot starts input and prints the banner. The failure lambda sets `done`, prints the same message as before, and emits `finished(1)`. The synchronous null case reuses that lambda, so `finished(1)` is emitted there too and `start()` still returns false. I need to check that the caller does not also exit on that false return. The port is now owned by hand, so a destructor must detach `comm` first and then delete the port. Otherwise `comm` would hold a dangling device during teardown. `portLost` and `inputEnded` switch to `port->close()`, which is safe because both run only after a successful open.

Tests should cover three cases. A local port should still print the banner, now after one event-loop turn. A refused remote port should produce one "cannot open" message and exit 1 with no banner. Input ending before a remote connect completes is worth a look, since `startInput` does not run until `ready()`.